Changing a text field's right-view mode after the right view has been installed does nothing: the view keeps its old shown or hidden state until something else refreshes it. The new mode should take effect immediately, whichever order callers set the view and the mode.

Today `setRightView` positions the view at the right end and decides whether it shows. That decision comes from `isRightViewVisible`, which requires a right view and checks `modeShows(rightViewMode_, editing_)`. The mode setter probably just stores `rightViewMode_` and never re-applies placement. The existing test hides this by setting the mode before the view. Done the other way round, a view added under the default mode (never) stays hidden even after the mode changes to unless-editing.

The fix is to give `setRightViewMode` a real body that updates `rightViewMode_` and calls `placeRightView()`. That reuses the same path `setRightView` relies on, so there is no second copy of the visibility logic. The call only happens when the mode actually differs, which avoids needless relayout. With no right view installed, placement should do nothing harmful, but I still need to confirm that `placeRightView` handles a null view. The header declaration probably has to change from an inline setter to a declaration.

The test should attach the view first and check two things: the frame sits at the right end, and the view is hidden under the default mode. Then it sets unless-editing and expects the view to show, and expects it to hide again once the user types.